The simple progress window and the multi-task progress window each carry their own copy of the same end-of-run logic. That logic covers the started, done and run-ended state, the final refresh when the run thread finishes, and what the close box does before and after the end. The two copies can drift apart, and any fix to how a self-closing progress window ends has to be made twice. The behaviour should live in one shared place, and both windows should keep acting exactly as they do today.

Right now Tfrm_SimpleProgress keeps three booleans in its Private struct: started, done and runEnded. Its OnThreadTerminate sets runEnded, calls Refresh if not yet done, marks done, stops tmrDisplay and calls accept. Its FormClose accepts at once if the run has ended or never started. Otherwise it marks done and stops the timer, so the window stays up until the function returns. Tfrm_MultiTaskProgress repeats this almost line for line. The one difference is that its FormClose also calls d->gate.stop() so no further task starts.

I'll put the three flags in a small struct, ui::SelfClosingRun, beside RunThread. It gets two methods. end() takes the dialog, the timer and a refresh callback, because each form refreshes different widgets. close() takes the dialog and the timer and returns true when it closed the window, and false when it only stopped the refresh. The return value is what lets the multi-task form call gate.stop() only in the still-running case. I thought about a base class for both dialogs, but their generated UI members differ, and a plain member struct is the lighter way to share this. The flags stay public because FormCreate resets done, StartRun tests and sets started, and Done() reads done.

The edge cases are a close before StartRun, which must accept right away, and a close during the run followed by the thread ending. In that second case done is already true, so end() skips the final refresh but still accepts. A test should cover both windows: closing before the start, closing mid-run (the window stays open, and for the multi-task form no later task begins), and a normal end, which shows the last progress and then closes.